Downloads from the FTP server have no upper bound. A file of any announced size is fetched, and a server that sends more bytes than it announced is simply written on. A bad or broken server can therefore fill the disk. Failure messages are also poor: some come from curl in English and can describe a step curl already got past, and local write errors do not say why they failed. Downloads should refuse a file that is too large before any transfer starts and stop once the announced size is passed. Every failure should leave the earlier file untouched and no ".part" behind, with a Dutch message that names the real cause.

Today `download` opens "<local>.part" as a QFile with Truncate and Unbuffered, and the write callback hands each chunk to `QFile::write`. When a write fails, the text the user gets is `errorString()`. When opening fails, the message names the ".part" path rather than the file the user asked for. Nothing compares `t.count` with the announced size while data arrives; the size is only checked afterwards, for a short transfer. `storeError` falls back to `m_errorBuffer` and then to `curl_easy_strerror`. Curl keeps the first note of a request in that buffer, even one it went past, so the message can blame the wrong thing, and it is English in an otherwise Dutch program.

I want two bounds. The first is a fixed limit, `m_downloadLimit`, which defaults to a header constant of 64 MB and can be lowered by tests. `FTPDownloadFile` already learns the remote size before it transfers anything, so a file above the limit can be refused right there with a message that gives both sizes in MB. The second bound applies during the transfer. The write callback refuses any chunk that would take the count past `allowed` and marks the transfer overlong. In ASCII mode, line-end conversion can grow the file, so I allow at most twice the announced size, capped by the limit. When no size is announced, the limit alone applies. I also set CURLOPT_MAXFILESIZE_LARGE as a second guard. I set CURLOPT_IGNORE_CONTENT_LENGTH so that curl reads to the end of what the server sends instead of stopping at the size it asked for itself; otherwise the excess bytes would never reach the callback to be refused.

For the local side I am dropping QFile for the download target and using a raw descriptor, because I need errno to name the cause. A small RAII holder owns the ".part". It unlinks whatever lies under that name and then opens it with O_EXCL and O_NOFOLLOW, so it never follows a link or a pipe. Its destructor removes the file unless `rename` succeeded, so every return path and every thrown LocalFileError leaves no ".part" behind. If the open itself fails, the holder must not unlink a name that is not ours. `finish` keeps the errno of a failed fsync even when close runs after it. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. `writeFailure` turns errno into Dutch text, covering a full disk, quota, EFBIG, a read-only disk, a missing directory and the other common cases.

On the curl side I am removing the error buffer entirely, both CURLOPT_ERRORBUFFER and the member, and mapping each CURLcode to our own sentence in `curlText`. Related codes are grouped, for example every dropped-connection code becomes "De verbinding met de server is verbroken." Messages still keep the step name and numeric code in front.

Edge cases I need to handle. An overlong transfer must report CURLE_FILESIZE_EXCEEDED with the announced byte count, or the limit when no size was announced, and never the write error curl reports after the callback returns 0. A local failure must take precedence over that. `m_stop` must still return quietly. A failed rename must go through the same local-failure message as a failed write. The header needs `sizeInMegabytes`, the limit accessors, and updated comments on `FTPDownloadFile` and `lastRemoteSize`. The online commands probably need to name an oversized file using `lastRemoteSize()` compared against `downloadLimit()`; that still needs a look.

Tests should cover four failures: a server sending more than announced, a dropped connection, a file above a lowered limit (refused with no progress events), and a file-size rlimit that makes writes fail with EFBIG. For each one the test should check the exact start and end of the message, that the earlier target bytes are unchanged, that the directory holds only the target, and that the same client then downloads a whole file successfully.